Many routines that build temporary strings in the pool have to release it by hand on every way out, and some exits forget to. FitNumber, for example, returns on a failed mask allocation without releasing anything. Any early return can leave scratch entries behind. Pool cleanup should happen on every exit path, including error paths, so that new early returns cannot leak pool space.

OptionValue, like ParamValue, ParamCopy, FieldDisplay, ListSort and the rest, takes a PoolMark up front. It then has to pair every return with either PoolRelease(mark) or PoolReturn(mark, v). The error branches each repeat the release, which doubles the code and is easy to get wrong. FitNumber's mask-allocation failure already returns without one. I want a scope object, PoolScope, that records the mark on construction. Its Return moves the value down to the mark and keeps it. Any other exit releases back to the mark automatically, so plain early returns like "if (!v.ok()) return v;" become correct. Leave in the param code takes the scope by reference instead of a raw mark. I am not reaching for a bare helper function here, because that would still need a call on every path.

Loops that throw away one attempt and try the next still need an explicit release between iterations. In OptionValue's form loop and FitNumber's decimals loop I keep PoolRelease(scope.mark()). FindInFolders keeps its own inner mark per candidate. Scope.Return must stop the destructor from releasing the returned value, and that holds for empty results such as StrEmpty too. Tests should check the pool level after OptionValue for several cases: the n == 0 path, a found value, a HELP form present without a value, an error from ParamValue, and nothing found. Each should leave only the returned string, or nothing at all.